When a leaf is repacked from an inserted key onward, the entries kept in place are trusted blindly. If a kept entry on the page claims more shared plus trailing bytes than the key length, the repacking still goes ahead and works from a bogus end position. It should refuse instead, returning -1 and leaving the page untouched, as it already does when the keys do not fit. The leaf entry decoding and the per-key size arithmetic are also repeated in several places and should agree. The tag code should stop reading the free count at a raw offset.

EncodeLeafFrom first walks the entries before `first` to find where their key bytes end. For each one it unpacks the entry bytes little-endian into a 64-bit value, pulls out the dup and trail counts with the layout's shifts and masks, and subtracts L - d - t from p. Nothing checks that d + t stays within L. For a damaged or foreign page where a kept entry sets both fields near their masks, the subtraction goes negative, so p moves upward past kLeafArea. The existing `p < first * E` guard only catches p falling too low. An inflated p then feeds the free-space calculation and the memset of the region from `area + first * E`, whose size is p - first * E, so the clear can run past where the key area really ends. DecodeLeaf already rejects this case with its `stored < 0` check. The encoder should be just as strict: return -1 before writing anything.

The same entry unpacking is written out in both DecodeLeaf and EncodeLeafFrom. I'll pull it into a small helper in the anonymous namespace, leafEntryAt, which returns recno, dup and trail for entry i given the area and the layout. DecodeLeaf keeps its own check, binding the three fields by structured binding. EncodeLeafFrom adds `e.dup + e.trail > L` as the rejection. The need estimate for the keys being written still spells out its own length clamp and entry cost. LeafEntryBytes exists for exactly that, so I'll sum LeafEntryBytes(l, form, keys[i], duplicateOf(form, keys, i)) instead, and the two sizes can't drift apart. One thing still needs a look: the old loop forced a dup of 0 for i == 0. I should make sure duplicateOf gives 0 there too, and that LeafEntryBytes clamps to the same length L that the old code used.

Elsewhere, the tag code reads the leaf free count with Get16 at a hard-coded offset, and the node count the same way. I'll export LeafFreeBytes(page), which reads at kFreeAt and is declared next to DecodeLeaf. The callers in ReadNode and writeInsertedKey will use it and DecodeNodeHeader(old).count, so the page layout knowledge stays in one place. The sharing check in writeInsertedKey is moving to a file-level WrittenAlone call. That belongs to the same batch and doesn't touch this file.

For edge cases: first == 0 skips the kept loop entirely, so nothing changes there. Entries whose dup + trail exactly equals L store zero bytes, which is legal and must still pass, hence `>` rather than `>=`. Since the check runs before the memset, a rejected call leaves the page byte-for-byte as it was.

The test should pin exactly that. Take the page from the existing repacking test and overwrite the first kept entry in the narrow layout with recno 1 and both the dup and trail fields at their masks. Then call EncodeLeafFrom with first = 2 over three keys. Expect -1 and a page identical to the saved copy. The existing check for the full 200-key leaf shows that normal repacking is unaffected.